In the DriverNodeAndCount test, the local struct describing each table case takes up a dozen lines, one field per line, with notes on two fields. That pushes the case table further down than it needs to be. The struct should be compact, with the same fields and notes, matching how the other table-driven tests declare their case structs.

Today DriverNodeAndCount declares its Case struct with each field on its own line. Two fields carry trailing comments: proc_devices null means there is no such file, and existing_node 0 means the node is as the driver made it. The case table that follows is what the test is actually about. The long declaration gets in the way of reading it, and it does not match the Trace and Env table tests, which I am rewriting in the same dense style. I am keeping the field order and types exactly as they are. The cases use aggregate initialization, so any reordering would quietly rebind values.

The two trailing comments would get lost inside a one- or two-line declaration. I am moving them into a single comment above the struct that keeps both meanings. I am leaving the struct named Case rather than making it anonymous like in the other files. Nothing else has to change, and the test behaves exactly as before. The existing cases already pin the behaviour down, so all they need is to still compile and pass.